Labels created through the text helper sometimes get a size computed from their text instead of the size the caller passes. Every label should occupy exactly the rectangle it is given, so the layout is predictable and alignment behaves consistently everywhere.

Today addText takes a QRect, but when that rect's size is empty it calls adjustSize on the label and moves it to the rect's top-left, so the label ends up as wide as its text. That creates two behaviours behind one call. With a fitted label the alignment argument does very little, because the box is only as large as the text. The final size also depends on the font metrics at runtime rather than on the geometry the caller wrote. I want one rule: the label takes the geometry it is given, so I will call setGeometry unconditionally and drop the comment about an empty size fitting the text.

The risk is at the call sites. Any caller that currently passes a rect with an empty size to get auto-fitting will now get a zero-area or degenerate label, so the text will probably be clipped or invisible. I still need to search the project for addText calls and give each one an explicit width and height. A test should check that a label created with a given rect reports exactly that geometry, including for long text that would otherwise have been fitted wider or narrower.